In the array form of a record, a JSON array that ends early is rejected even when every missing trailing position is an optional member. For example, `["a"]` for Entry2 fails with "invalid length … expected struct Entry with 7 elements". Such a short array should read, with the missing optional members left empty, so the array form is as lenient as the object form. A record should still be able to ask that every position be present.

Today the array reader demands every position of a record. An optional member may be null there, but it may not be left out. So `["a"]` for Entry2 fails with an invalid-length error, even though the object form accepts `{"name":"a"}` with everything else absent. The header example test pins that rejection and its exact message. Once trailing optional positions may be dropped, that expectation becomes `ok()`. The neighbouring cases stay as they are: `{}` still reports the missing `name`, and a string is still the wrong type.

I think the cleanest rule is to count elements up to the last required position, not to make every member optional. Records that want the strict form, such as SourceCheckResult, opt back in through a record-level setting. Several tests need new inputs for their too-short cases: Manifest, KeyAttestationResult, DeviceAttestationCheckResult and IntegrityCheckResult now need arrays that actually stop before a required member. A record made only of optional members should accept `[]`.